The relations-window benchmark gives a ratio against a plain QTableView that we cannot trust. It times the plain view first as one block, then the relations window as a second block, and divides their averages. Anything that drifts between the two blocks, or any single slow showing, moves the ratio. That ratio is the thing we check against the "within 3 x" goal. I want both sides timed in the same rounds, taken in turn, with a figure that one slow round cannot swing. The result should be one summary line, and the run should fail plainly if rows are missing.

Right now the file registers two Google Benchmark cases, BM_PlainTableView and BM_RelationsWindow, each with MinTime(1.0). Each case sums per-iteration thread CPU time into a total and stores the mean in a global, g_plain or g_relations. The plain case does everything inside the loop: it reads the relacje columns with a bare sqlite3 loop into a QStandardItemModel, builds a QTableView, shows it and settles. The relations case builds one ui::RelationsWindow outside the loop. Inside the loop it times show plus settle, then pauses timing to hide the window, call done(0) and settle again. main runs the benchmarks and prints the ratio of the two means.

The problem is how the runs are arranged. All plain iterations run, then all relations iterations, so the two numbers come from different stretches of the process. Cache warmth, allocator state, whatever Qt builds lazily on the first show, and machine noise can all differ between those stretches. Dividing two means taken apart like this makes the goal check flaky. The mean also lets one stalled iteration pull a whole side. The benchmark framework gives us nothing useful here, because we only want the ratio.

I am dropping Google Benchmark from this file and timing each side as a plain function that returns seconds. plainTableView keeps the body of the old loop and returns threadSeconds() minus start. The relations side becomes a lambda over the one long-lived window. It returns only the show-and-settle time and does the hide, done(0) and settle outside the measured span, the same split PauseTiming gave before. Both go to bench::alternate(15, ours, floor), which runs them in turn over 15 rounds and hands back a bench::Alternated with ours, floor and ratio as medians. I could keep the framework and just swap the aggregate, but its cases still run one after the other, so the split-in-time problem stays. Running the sides by hand in turn is the point.

The shippers/receivers benchmark gets the same treatment, and so does the tallying. Three other benches each define their own median, and they now use bench::median. So bench_main.h has to gain median, alternate and Alternated, and the build probably no longer needs to link Google Benchmark for these two targets. runBenchmarks may become unused, and that needs a look. Whether alternate swaps which side goes first in each round, I still have to settle when I write it.

On edge cases: the window is built, and so database() is created, before any timing, so the database setup is never counted. I do not do an explicit warm-up showing here, unlike the parties bench. The first relations showing may carry one-time cost, and the median over 15 rounds should absorb a single cold round where a mean would not. The rows check reads recordCount() after a showing, so it reflects the last round. If it is not kRelations, I print to stderr and return 1 before the summary, so a wrong ratio is never printed as if it were good. main takes no arguments now, so any framework flags passed by a runner script would simply be ignored, which is also worth checking.

A check should pin down that the program exits 0 and prints exactly one line. That line gives the relation count, both times in ms, and the ratio, and says "median of 15 rounds in turn". The check should also confirm that a short relations table makes the program exit with 1 and the rows message. Any CI step that parsed the old framework output or the ratio_vs_plain counter needs updating to read this line instead.